The Access import and the record copy between databases each carry their own copy of the same batched-insert logic. That logic sends rows to the engine sixteen at a time, prepares the full-batch statement once, and flushes a short final batch. It then runs the dialect's follow-row-ids query so that later inserts get fresh ids after explicit row ids were written. The two copies have already drifted in small ways, and the comment in one points at the other. I want a single shared way to do batched inserts that both places use, with the same row counts, cancellation and row-id behaviour they have today.

Today AccessImport::run builds a lambda, statementFor, around sql::insertRows. It keeps an optional PreparedQuery for the full batch of kBatchRows, a flat db::Values buffer and a counter. Its flush lambda picks the prepared statement when the batch is full and a one-off execute for a partial batch, then adds the count to outcome.added and written. After the loop it runs dialect::followRowIds, but only when keptRowIds is set and the query is non-empty. copyRecords in RecordCopy does the same thing with keptRowIds fixed to true, adding into copied[t]. Duplicating this logic is the whole problem. Any tuning of batch size or fix to the row-id follow-up has to be made twice, and the copies already differ: the import checks keptRowIds before following, the copy does not.

I'm moving this into a db::BatchedInsert class built from the connection, the table and the kept-row-ids flag. add(values) takes one row's values and returns true when that call filled and wrote a full batch. finish() writes the remainder, returns how many rows it wrote, and does the follow-row-ids step itself. kRows becomes a public constant so callers can count a full batch. An alternative would be a callback-style helper that owns the loop, but the import has to check goOn() exactly at batch boundaries and return early. A return value from add keeps that control in the caller, so I prefer it. In the import I keep a small wrote lambda so both counters update in one place, and the per-row buffer is cleared and refilled for each row instead of accumulating.

The edge cases live in the class. A table with no rows must make finish write nothing and return 0. An exact multiple of kRows must leave no empty trailing statement. The follow-up query should run only when row ids were kept and the dialect returns something. Because the import passes result.keptRowIds through, that condition has to stay inside finish. On cancellation the import returns without calling finish, just as it skipped the final flush before. No partial batch is pending then, since cancellation is only checked right after a full batch is written, and no row-id follow-up runs, and that matches the current behaviour. The now-unused Dialect and optional includes and both kBatchRows constants go.

Tests should check, for row counts of 0, kRows−1, kRows, kRows+1 and several multiples, that the return values of add and finish sum to the number of rows and that every row arrives. They should also check that after a copy with kept ids, a fresh insert gets a row id above the copied ones on engines that need following. In the import, a cancel at a batch boundary should leave outcome.added equal to the rows actually written.